Method calls on script-bound objects trust values they should not. When a method is called with a plain table as self, any light userdata in its `__object` field is taken as the object's address without any check. A userdata whose metatable has been swapped for a class table is accepted as that class whenever its size happens to match an object box. A value-type userdata relabelled this way can reach native code as if it were an object. Only genuine object boxes of the right class, or a table carrying such a box, should be accepted. Everything else should fail with the existing wrong-class or missing-member errors.

Today `LuaGetSelf` accepts a full userdata if its metatable chain contains the class table and its `lua_objlen` equals `sizeof(CLuaScriptable*)`. It then reads the first pointer out of it. The size test cannot tell a box from any other pointer-sized userdata. A value type such as a Vector2 or Point relabelled with a class metatable could pass, depending on its layout. The table form is weaker still: it takes a light userdata from `__object` and casts it straight to `CLuaScriptable*`. No class check is done, and light userdata carries no metatable to check. `LuaReleaseTrackedBox` uses the same size heuristic.

I want object boxes to identify themselves. Each box becomes a small cell holding a tag beside the object pointer, and `LuaTaggedCell` is the only way to read one. I prefer this over tightening the size test, because any value type could share a size, or over a lookup table of live boxes, which costs bookkeeping on every push. The `__object` member then has to be a real box rather than a light userdata. It goes through the same class-chain check, so a box of another class in `__object` fails as "does not belong". The class index must be made absolute before the lookup, because fetching `__object` pushes onto the stack and shifts relative indices. A box whose object has gone still reports the gone error. The reverse direction also needs covering: an object box relabelled as Vector2 must be refused by the value-type checks. I still need to confirm that those checks look at more than the metatable.

The tests used `debug.setmetatable` to relabel values, and scripts no longer have it. So the fixture registers a small C function `relabel` that calls `lua_setmetatable`. The tests pin down several cases: `__object` holding a proper box works for two classes; a box of a foreign class is refused; a light userdata is refused as a missing member; Color, Vector2 and Point relabelled as CProbe are all refused; and an object relabelled as Vector2 is refused both as an argument and as self.